The grid column captions are spelled out as inline lists of text-entry numbers inside the dialog's language setup. The reports name the same columns, so they risk drifting apart from the window. Each grid's captions should be defined once and shared, so the window and the reports always name columns alike.

Today `TFIO_Link_Set_Access::Set_Lang` passes `std::initializer_list<int>` literals to a local `headers` lambda, one per grid: channels, process data in and out, the variable grid, IO options, events, and device variables. Those numbers exist only there. Anything else that needs the same captions, such as the reports, has to repeat them, so the two copies can diverge silently. I am moving the channel, process-data, IO-option and event caption lists into the header beside the column enums. They become `inline constexpr std::array` constants: `channelCaptions`, `processDataInCaptions`, `processDataOutCaptions`, `ioOptionCaptions` and `eventCaptions`.

The lambda then takes `std::span<const int>` so it accepts these arrays directly. The variable grid switches to `VariableGridRows::captions`, which probably lives with that grid's rows and is worth checking. The device-variable list stays local as a `std::array`. The array sizes must match each grid's column count and enum order. A test should check that every caption array's length equals its grid's column count, and that the report headings use the same entries.